When an elevation model is converted and the first polygon type typed does not read as a hexadecimal number, the types quietly start at 0x10300. Geo Vector input instead says the text is wrong and starts at 0, which is also how the TYP file reads it. Elevation-model maps and band previews should behave the same way, so the map and its TYP file agree.

Today `dem::numberedBands` takes the first type as text, parses it with `parseHex32`, and falls back to 0x10300 without a word. Geo Vector input goes through `firstTypeOrZero`, which uses `readFirstType`, reports the "is not a hexadecimal number of at most 8 digits" failure and returns 0. The render path's `readBandList` also parses with `parseHex32` and falls back to 0. So the same bad text gives different types depending on the input, and an elevation-model map's types don't match its TYP file. Rather than teach `numberedBands` yet another fallback, I'll have it take a `std::uint32_t` and let each caller choose.

`firstTypeOrZero` is defined locally in the conversion code, so I'll move it out of there, declare it in the header, and make it return `std::uint32_t`. Then `numberBands` can use it and the message reaches the host. The render band readers won't report it themselves, so they'll use `readFirstType(...).value_or(0)`; the conversion run is what reports the error. A test should run `mp` on a DEM with `--first-type 10300x` and check three things: the error message appears, the map contains `Type=0x0`, and it has no `Type=0x10300`.